The command-line report runner mishandles several inputs. Writing "--period=OD DO" or "--bounds=OD DO" breaks it: with one value it reads past the end of the pair. Milk bounds accept negative, infinite or reversed values. Wrong period or bounds can surface only after a database server has been started. A server the runner started is stopped even if other programs are using it. An interrupted database installation is reported from as if it were complete. The runner should reject all of these up front, with clear Slovak messages and the usage exit code, and leave shared servers and data as it found them.

Today joinPairs looks up the first exact "--period" or "--bounds" with indexOf and joins the two following arguments with a newline. The "=" form never matches. QCommandLineParser then takes just one value, pair() splits it into a single element, and the reader indexes period[1] or bounds[1] past the end. A repeated option is also joined only once, and an argument after "--" could be taken for an option. I want joinPairs to walk every argument up to "--" and accept both forms. In the "=" form the text after "=" is the first value and one more argument follows. An empty "=" value, or a missing value, should raise a UsageProblem that names the option. A value that already contains a newline would break the split, so I refuse it too. As a second guard, pair() should check that it really got two values and not trust joinPairs alone.

Bounds currently need only to parse as a double. I will also require each to be finite and not negative, and the lower one not above the upper. These checks stay in the UsageProblem path, so "inf", "-5" and "6000 5000" each get a specific message.

The bigger structural issue is that applyInputs runs inside the connection block. It validates the period only after a server may have been started, and it writes the param row straight away. I will merge givenInputs and applyInputs into one readInputs that fills StavZostav, ZadaneVstupyZostav and an optional period before any connection exists. Writing the period then becomes a separate storePeriod step. It runs after requireKnownCode and after taking a ZamokVyberu lock, because the report reads the period from the shared param row and another report must not overwrite it in between. While moving that UPDATE I am also changing the bind names from ":od" and ":do" to "od" and "do". Other calls to Connection::execute, such as the information_schema lookups, pass names without the colon, so the old names probably never bound. That still needs a check in Connection.

The release guard is declared after the settings are worked out. If options.connection.settings or location->prepare throws after a server has come up, nothing stops that server. I will declare the guard before them. It will call stopUnlessInUse instead of stop, the same way tarvelin-db's onDatabase now does, and it will catch a DatabaseError so that a failure while releasing is reported instead of escaping from a scope guard. When explicit connection options are given, nothing checks that the database is fully installed, so I will call SchemaInstaller::requireUsable there. The configured location presumably prepares its own database, so that path is skipped.

In main, InterruptHandler::install runs before the application is created, CommandLine::useSlovak runs right after it, and parsing goes through CommandLine::parse. Parse errors such as an unknown option should then come back as usage problems rather than parser.process ending the program on its own. The ChybaVstupu handler moves ahead of UsageProblem. If it derives from UsageProblem, which I should confirm, the current order catches it there and prints the help hint after a refused input. The invalid-code message should also spell out which characters are allowed.

The tests should pin down exit code 2 with "dve hodnoty" for "--period=2026-01-01" and "--bounds=5". They should expect "vyššia" for reversed bounds, "nezáporné" for negative ones, the invalid-value message for "veľa" and "inf", and "Neplatný kód" for full-width digits. They should also cover an unknown option, and an output path that is a folder, which should fail with exit code 1. Finally, a test should read the param row after a run to confirm the period really lands in kontrolne_obd_od and kontrolne_obd_do.